The C demo for the log library only exercises the plain Merkle proofs. It never touches the signed-note and checkpoint exports that the C header now declares. Anyone linking against the library from C has no working example of how to pass note text, a list of verifier keys, or a proof to those functions, or of how to read back the returned checkpoint head. The demo should run a bundled signed checkpoint through verification and inclusion checks. It should also show the expected rejections, so C users can see both the success and the failure paths work end to end.

Today the demo's main prints the contract version, runs demo_merkle, and reports whether every outcome matched expectations. It uses helpers like report, from_bytes, encode_bytes, encode_hash_list and hex_to_bytes, along with a failures counter. The header now declares verify_signed_note, checkpoint_parse, checkpoint_verify, checkpoint_verify_inclusion and checkpoint_verify_consistency, and nothing in the demo calls them. I want a second section, demo_checkpoint, that drives a real signed checkpoint. The demo's heading for the section says it carries one Ed25519 and one hybrid Ed25519 + ML-DSA-65 signature.

Inputs should come from bundled data files rather than literals, because a real signed note with a composite signature is long and awkward to embed. I'll read checkpoint.note, checkpoint.vkeys and inclusion.proof from a QV_DEMO_DATA_DIR compile-time directory. The build probably needs to define that and ship the files, so that still needs a look. A small read_data_file grows its buffer by doubling and null-terminates it, and it exits with code 2 if the file is missing. A missing fixture is a setup problem, not a verification outcome, so it shouldn't go through failures.

The header says text arguments are RustBuffers holding raw UTF-8 bytes, and that vkeys is an encoded sequence<string>. So note text goes straight through from_bytes. The keys file becomes one string per non-empty line: a big-endian u32 count, then a length-prefixed entry for each line. I size the scratch buffer at 4 + 2*len + 4. That is enough when every kept line has at least two bytes, because each kept line of k bytes costs 4 + k. Empty lines are skipped, so a trailing newline doesn't produce an empty key. Every call gets its own freshly encoded arguments, since the callee presumably consumes the buffers it is handed. The inclusion.proof format is the leaf index, the entry text, the leaf hash hex, and then up to 16 proof hashes, one per line. That parse assumes well-formed fixtures and a trailing newline on the last line, and I accept that for a demo.

The cases I want all come from these fixtures. verify_signed_note with both keys should succeed and return a count of verified lines. checkpoint_verify should succeed, and I decode the origin and size from the CheckpointHead record before freeing it with ffi_quorvantile_log_rustbuffer_free. Inclusion at the correct index should pass, and the same leaf at index + 1 should fail. A copy of the note with the first digit of the size line changed should fail. I wrap 9 to 8 so the text stays a valid number, which makes the signature the thing that fails and not the parse. Verifying with an empty key list should fail too. The C++ SignedNote::verify returns no_trusted_signature when no line comes from a trusted key, so that path is real.

I'm not using checkpoint_verify_consistency here, since that would need a second note. It is a candidate for later. Keeping the head decoding to the leading origin and size fields avoids parsing the root and extensions.

As the test, the demo's exit status should be 0 only when all six reports match expectations. That's two successes for the note and head, one successful inclusion, and three expected failures. The printed size should agree with the size line in checkpoint.note.